The pipelined loop in RunStages hard-codes a warm-up and drain of three steps, which is only right while there are four lanes. The step count should follow the lane count, so changing kLanes cannot silently drop samples or read lanes that hold none.

Right now the lane-skewed loop runs guarded steps (the true template argument) for the first three rows and for rows n up to n + 3, with unguarded steps in between. The literal 3 is really kLanes minus one, the number of steps in which some lane has no sample yet or has already finished. It is written as a bare number with a comment that says "three". The std::min(3, n + 3) also adds nothing: for any n of zero or more it is always 3, and it only makes the bounds harder to read.

I will define the skew as a compile-time constant, kLanes - 1, and use it for both the warm-up and the drain bounds, dropping the min. Small n stays correct. When n is smaller than the skew, the middle loop does not run and the last loop picks up at the skew and goes to n plus the skew, so every row still gets a guarded step. The row seeding just before the loop (zeroing rows[1] to rows[3] and putting x[1] into rows[4]) still looks tied to four lanes and needs a look. A test should cover n equal to 0, 1, and kLanes - 1, plus a larger n, and compare the output with a plain sample-by-sample run of the stages.